The baseline benchmark for reading and writing the level files overstates its cost at the larger estimate sizes (2x and 4x). Its first iteration pays page faults for buffers that the real recalculation would already hold from a previous run. The baseline should measure steady-state I/O, as the recalculation it is compared against does.

RecalcBaseline_ReadWriteLevelFiles fetches the estimate, starts `bytes` at zero with an empty `files` vector, and then enters the measured loop. The vector's string buffers are probably only allocated the first time the files are read inside that loop. At 2x and 4x a level file is larger than glibc's largest heap block, 32 MiB. Memory that size is probably mapped fresh, so the first iteration takes a fault for every 4 KiB. The recalculation being compared keeps its level files' memory from one run to the next, so the baseline is unfairly slow and its FaultCount is inflated.

My fix is to call e.Refresh() and do one plain read of the level files through kv::bench::PlainReadLevelFiles before FaultCount is constructed. That warms `files` and also gives the byte count. PlainReadLevelFiles probably has to be added to the bench helpers, returning the total bytes. I still need to check that the loop reuses `files` rather than clearing it. A check should show that first-iteration faults at 2x and 4x drop to about the level of later iterations.